EliminateEye reads the skeleton at the given position, and at the ring around it, without checking that the position lies inside the image. A position on the border or off the image reads out of range. It should do nothing there instead. The neighbouring ridge-loop helpers should also stay harmless at the border, with null images and with tiny images. Callers can pass border coordinates, so these need to be dependable.

Today EliminateEye returns early only when skeleton is null, when skeleton[y][x] is not a ridge pixel, or when RingTransitions is not 3. Nothing checks x and y against width and height. A position at column 0, row 0, or the last row or column makes RingTransitions read past the image, and a negative or oversized position already reads out of range at the centre pixel. I'll add a first guard that rejects positions outside the interior: x and y must be at least 1, x at most width−2 and y at most height−2. The pixel and ring checks stay as they are after it. A one-pixel margin is enough because the ring test looks at the eight neighbours. I prefer this to clamping, because a border pixel can't be a proper junction anyway, so doing nothing is the honest result.

In a separate file, a row test in ComputeDirImageF takes std::abs of a singular-point y minus the row. I'll widen that subtraction to std::int64_t so an extreme coordinate can't overflow it.

The test draws an X on a 30×30 canvas and calls EliminateEye at (0,0), (29,29), (1,1) and (−3,40), asserting the image text is unchanged. For each position it also expects GetNode to return 0, and ComputeBranchDirection at the clamped position to give −666. Finally it runs EliminateLines with null images, EliminateEyes with null directions, and EliminateLines on a 2×2 image, expecting no change. Some of these may already hold, so the test mainly pins the behaviour down.